The audio tests no longer build cleanly under g++ 12. When the compiler inlines the comparison of byte vectors used as ordered keys, it emits a false out-of-bounds read warning. With warnings treated as errors, that stops the test file from compiling. The affected places are the recorder's name lookup, the loop that registers the demo's sound files, and the check that every demo sound is distinct. Nothing in the tests' behaviour is wrong. The goal is for them to compile warning-free on g++ 12 and still check exactly what they check today.

Today `Recorder::names` is a `std::map<Bytes, std::string>`. `NameOf` looks a sound up by its raw bytes and falls back to those bytes as text when no entry matches. The footsteps test fills the map from `ReadFile` of each `kSoundFiles` entry and of the three ambient files. `DemoSoundsPlayOnTheMixer` puts each file in the audio directory into a `std::set<Bytes>` to count distinct sounds. Each of these orders byte vectors with `operator<`. Once that comparison is inlined, g++ 12 reports an overread that cannot actually happen, and it is the only trigger I know of.

I'd rather not suppress the diagnostic with pragmas around the containers. A pragma is compiler-specific and easy to lose. I also don't want to pull in a custom comparator just for this. Keying by `std::string` avoids the vector comparison entirely. Equality on a string made from the same bytes matches what the vector keys gave, though ordering may differ: the vector compares `char` with `operator<`, while the string compares through `char_traits<char>`, which orders bytes as `unsigned char`. The map and set therefore hold the same entries. I'll add a small `AsText` helper that turns `Bytes` into a string, so the registration loops and the distinct-set insert stay short. `NameOf` builds the text once, uses it as the lookup key, and returns it as the fallback. The fallback is what it already returned, so log lines for unnamed sounds do not change. A comment on `names` should explain why it is keyed by text, so nobody changes it back.

Embedded NULs survive, because the string is built from the iterator range and not from a C string. No test logic changes. The expectations on logged names and on `distinct.size()` equalling `kSoundCount + ambient.size()` stay as they are, and they already pin down that the key change keeps the lookups correct. What I still need to confirm is that the file compiles warning-free under g++ 12.